The simulated beacon is about to start behaving like a strict serial device. It will answer only a host that sets its line to raw 8N1 at 4800 baud and paces its bytes. Our test host always makes the line raw and always pauses 10 ms per byte. Because of that, tests cannot show what happens when a host skips those settings or writes too fast. Tests need to control both.

Right now the PtyHost constructor opens the device, calls cfmakeraw and tcsetattr, then takes it exclusively with TIOCEXCL. Write sleeps a fixed 10 ms after every byte. Once the beacon checks speed and pacing, a host that is merely raw will no longer be enough, so the default path has to set 4800 too. A test also needs a way to open the port without touching its settings at all, so it can see the terminal as it starts or with settings it applied itself.

I'll add a settle flag, defaulting to true, and a pause argument, defaulting to 10 ms. Existing callers then keep working and get 4800 baud for free. I'm choosing these over a settings callback inside PtyHost because the test can change termios through its own descriptor, and the settings stay with the terminal. TIOCEXCL still applies either way. The header comment must mention 4800.

The test should cover:
- the settled, paced case is answered with the banner;
- the starting 38400 line, 9600 baud, ECHO, IXON, and a 2 ms download each get no answer, with the right remark and no stored download;
- lenient mode answers anyway.